A short FAT entry whose 8.3 name contains a control byte (for example "BAD\x01    TXT") is currently dropped, so the file disappears from listings and cannot be recovered. No normal tool writes such names, but the file's data is still real. It should be listed under its raw name, with the saving step making the name harmless. A sector holding such a name should still not be taken for a folder.

Today the "control characters" case in ShortEntriesAsShown expects no names, so the decoder probably refuses short entries with a byte below 0x20 and the file is simply lost. I want the entry kept and shown as "BAD\x01.TXT", and to leave cleaning the name to whatever writes it to disk. The tempting shortcut is to relax the control-byte rule everywhere. But LooksLikeDirectoryEntries, behind HoldsFatDirectoryEntries, uses that same rule to tell folder sectors from data, and there it should stay strict: a stray low byte is good evidence that a sector is not a directory. So decoding accepts these names, and the sector check rejects them through a shared helper, HoldsControlByte, in place of its old loop over bytes 1 to 10. The helper reads all eleven bytes, including the first, so how it treats the 0x05 first-byte escape still needs a look.

In the same spirit of not throwing real files away, "." and ".." are only dropped as a subdirectory's first two entries. FatWalk keeps all entries while reading and then removes up to two leading dot entries for non-root folders. FragmentCatalogue skips a dot entry only at an offset below two entries. The tests should pin the kept name and a photos sector whose fourth entry has 0x01 in its name being rejected as a folder.